The New and Refresh buttons throw away unsaved edits to the task list without asking. Deleting a task and then pressing Refresh silently brings it back, and New clears everything. Both should ask first when something is unsaved, and do nothing if the user declines. Two more problems need fixing. Choosing "Закрыть" from the tray icon should really end the program rather than just hide the window. While an OPC client is connected, the greyed Lock, Unlock and Stop buttons and their explaining hints are lost whenever the tool bar refreshes.

Right now NewToolButtonClick calls ClearConfiguration straight away, and RefreshToolButtonClick calls LoadConfiguration straight away, so any pending edit disappears. There is already a ConfirmEndWithUnsavedChanges for ending the program. Its wording and outcome are about quitting, though, so I want a separate ConfirmDropUnsavedChanges that returns true when nothing unsaved would be lost or the user agrees. New runs ClearConfiguration only when it returns true, and Refresh returns early when it returns false. The existing delete/save/refresh test has to answer Yes to the new prompt before Refresh puts the deleted task back.

CloseWindowMenuItemClick calls close() and uses its result to restore the lock when the end was cancelled. closeEvent has no way to tell this close apart from the window's own close button, which probably just hides the window to the tray. I'll set an endRequested_ member around the close() call, keep the result in a local, and then clear the flag. That way a later ordinary close hides the window again. closeEvent still needs a look so that it reads the flag.

SetOpcClientConnected currently disables Lock, Unlock and Stop and rewrites their tool tips by hand. Any later UpdateToolBar (after an unlock, for example) probably re-enables them, and LocalizeCaptions sets the tool tips to the bare text. I'll record the state in opcClientConnected_ and have UpdateToolBar work out both the enabled state and the hint with the reason. The existing test checks that the tooltips end with the reason and that disconnecting clears the status message. It should also check that the buttons stay grey after an UpdateToolBar while connected.